The test where a drive and its stop go out while a poll query waits depends on timing. The camera holds its answer to the second pass's QRS query only briefly, so the hold may end before the test's final disconnect. The hold should clearly outlast the steps it has to span, and the disconnect should cut it short.

Today the fake camera answers the aw_cam QRS queries in turn. The second reply carries a 1s delay, which is meant to hold the second poll pass's first query while the P20/T80/P50/T50 drives go out through aw_ptz. A one-second hold is close to how long the drive, stop and ordering checks may take on a slow or loaded runner. If the hold ends early, the query gets answered, the poll moves on, and the test no longer exercises sends made while a query is pending. The outcome then depends on scheduling.

The fix is to raise the delay to 3s, so the hold clearly spans the steps that follow. The comment should also say that the disconnect at the end cuts the hold short. That way the longer delay probably does not lengthen the test. It should still interrupt a reply that is waiting, assuming the channel really cancels pending reads on disconnect. This follows the same approach as the OSC ISO test, where the delay was lengthened to land well after the disconnect. I am not adding a synchronisation hook instead.